The machine's cell windows say nothing useful to a screen reader. Memory rows, input and output ports, and the row showing the memory cell under HL show their numbers on screen, but nothing in them tells a listener which address or port is meant or what value it holds. Blind or low-vision users therefore cannot follow a program's effect on memory and ports. Each row should be spoken as what it is (a memory cell, an input port or an output port), followed by its address and value. The HL row should be spoken as the memory cell that HL points to.

Today each cell window gets a lambda from this file that takes an address or port number and the current RowModes and returns finished row text. For memory it calls MemoryRow with the byte from machine.Memory. For the ports it calls PortRow with the byte from InputPorts or OutputPorts. MemoryView::Pokaz also sets the HL row's text from RamHlRow, using the byte at machine_.HL() and Modes().decHexValues. None of these labels gets an accessible name, so a screen reader can only read out the formatted row, if anything.

The cause is that CellWindowView only ever sees finished strings. To give each row a spoken name it needs the address, the raw value, a spoken label for the kind of cell, and the width at which to speak the address. Parsing the displayed text back into numbers would be fragile, because the text depends on the decimal/hex mode. Having each lambda also return a spoken string would copy the same logic into three places. Instead I make the lambdas return only the value. The rest moves into CellWindowInfo: the row formatter (MemoryRow or PortRow), a spoken label ("Komórka pamięci", "Port wejściowy", "Port wyjściowy") and an address width, 4 for memory and 2 for ports. The view can then format and speak every row from the same address and value. MemoryRow and PortRow must share a signature to sit in the same field, which they probably already do since both take address, value and modes. That needs checking.

For the HL row I read the value once in Pokaz, set the visible text as before, and set the accessible name through a shared helper. I call it SpokenCell and give it the label "Komórka pamięci wskazywana przez HL,", the HL address at width 4, and the value. The same header also needs helpers for registers and flags, so RegisterGroup::Pokaz and FlagsView can name their values and check boxes in the same way. Keeping all spoken wording in one place keeps the windows consistent.

Other parts must change too. CellWindowInfo gains the three new fields. The CellWindowView constructor takes a value-only reader and, when it refreshes, sets both text and accessible name on each row. That code still needs a look to make sure every refresh path, including clearing memory or ports, also updates the names. Otherwise a cell could be spoken with a stale value. The accessible name must be refreshed on every Pokaz, not only at construction, because HL and cell contents change as the program runs. The name should also be worked out from the raw value, so switching between decimal and hex display cannot leave it out of step with the cell.

A test should query the accessible interface of a memory row, an input port row, an output port row and the HL label. Each name should contain the right label, address and value. After memory, a port or HL changes and the windows refresh, the names should change with them. The visible row text should stay as it was for both display modes.